The hex command's entry point loads the command file and resolves "--lines" itself. Other subcommands need the same handling. That includes the file-count checks, the load failure exit and the line-range parsing. The logic should live in one shared place so every command validates and reports errors the same way.

RunHex currently does a whole sequence inline. It checks that exactly one positional FILE is given, returning "FILE is missing" or "one FILE only". It loads the document through LoadDocumentForCli and returns kExitFailure if that fails. It then defaults the range to all run lines, 1 through runList.size(), and narrows it with ParseLineRange when "--lines" is given, sending any parse error to UsageError. A second command that works on a run list would copy all of this. I want a helper next to ParseArgs in engine_cli that fills the session and the LineRange. It returns std::optional<int>, which holds the exit status when the caller must stop and is empty when it can go on. That lets RunHex keep its own ParsedArgs and HeadlessHost setup.

The header now needs CommandInfo and Session, so it includes command_registry.h and session.h. The .cpp pulls in cli_common.h, probably for LoadDocumentForCli and UsageError. The helper keeps its own error string because it no longer shares RunHex's. Tests should pin down several cases: no FILE, two FILEs, a file that fails to load, an absent "--lines" giving the full range, a valid "--lines" narrowing it, and a malformed "--lines" giving a usage error.